When a rewrite of a sample file is killed part-way, a full hidden copy such as ".Warm Saw C3_temp1c.wav" stays in the sample's folder. Samples can live anywhere on disk, so the clean-up that runs at start never looks there, and these copies build up unseen. The next time that sample is loaded, its stale leftovers should go to the trash. For a symlink, that means the leftovers beside the file the link names, not beside the link. A copy touched in the last minute must be left alone, because a rewrite may still be writing it. Other samples' copies must not be touched.

Today the rewriter puts its new file in place with one rename, using a hidden temporary copy beside the target. If the process dies before that rename, the copy stays next to the sample. ZQ_SampleOscillator::loadSample opens a reader, checks frames, rate and channels, and reads the audio. Nothing in the load path or the rewrite path looks for these leftovers. The start-up clean-up probably covers only the app's own folders, so a sample in a user's library keeps its stale copies for good.

I'll call one shared routine, InterruptedSaves::clearLeftoversOf(file), from two places: loadSample and WavFileRewriter's rewrite. In loadSample it goes after the reader is judged usable, so a file that fails to load triggers no clean-up. In rewrite it goes right after the existence check, so each rewrite clears what an earlier one cut short before it makes its own temporary file. I could have added the sample folders to the start-up sweep, but samples can be anywhere, and walking arbitrary folders at start is unbounded. Tying the clean-up to the one file being touched keeps it narrow. The header comment on loadSample and the rewriter's description both need a line saying this now happens.

The edge cases decide the matching rules:
- Only names of the form ".<stem>_temp<suffix>.<ext>" for this sample's own stem count. ".Other_temp7.wav" must survive.
- A copy changed within the last minute stays, since a live rewrite may own it.
- A link resolves to its target. The match is done beside the file the link names, so ".Bright_temp6.wav" beside the link is not this rewrite's and stays.
- Leftovers go to the trash, not to outright deletion, so they can be recovered.

The oscillator test uses ScopedTestHome to redirect the trash. It sets up one stale and one fresh leftover for a plain file, stale ones beside both a link and its target, and one belonging to another sample. It loads the plain file and then the link. It checks that exactly the expected copies left and that their contents reached the trash intact, and that the sample still loads at 3000 frames. The rewriter's link test gains a backdated leftover in the library folder and checks that it ends up in the trash.